The accessibility tests, and several neighbouring test and tool sources, do not match the project's clang-format style. Some long lines are wrapped where the formatter would keep them on one line, and others are packed onto one line where it would wrap them. Running the formatter over the tree therefore produces a churn of unrelated whitespace changes, which muddies reviews and would fail any format check. I want these files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The helpers in this test file work fine, but their layout is not what the formatter emits. describe() splits its ternary across two lines although the whole return statement fits within the column limit. The EXPECT_FALSE and EXPECT_TRUE diagnostics in expectEveryVisibleControlNamed, expectButtonsAndListsTakeTabFocus and expectKeyboardReachesEveryButtonAndList break after the second streamed piece and align the later `<<` under the first. The SQL seed in the fixture's SetUp hangs its string fragments off `tree.exec(s(`. None of this is wrong C++. It is simply not what clang-format produces under the project's settings, so the next person who formats the file gets a noisy diff.

The cause is probably that these files were edited by hand, or under an older configuration, and never run through the current one. I plan to run clang-format and accept its output rather than hand-tune each spot, because the aim is that a later format pass is a no-op. Hand-matching risks small differences the tool would flag again. So describe() becomes one line. Each assertion keeps the macro call on its own line and puts the whole message chain on one continuation line. The seed SQL moves under `tree.exec(` on its own indented line with the adjacent literals stacked beneath it.

The edge to watch is that reformatting must not alter meaning. Adjacent string literals must stay adjacent, so the concatenated SQL is byte-for-byte the same. That includes the semicolons that separate the statements and the leading space in " VALUES". The `<<` chains must keep the same pieces in the same order, and the `continue` guards in the loops stay as written. I also check that the formatter does not reorder includes or otherwise touch code outside layout. Where a line already conforms, it stays as it is.

The same treatment applies to the files that change alongside this one: the sample-tree test's count table, the walkthrough's if/else bodies moved onto their own lines, the list-preparation helper's split if-with-initializer, and the sample tree writer's fact-type table and long expressions. In the writer, the kModDate constant goes away in favour of a comment stating that every row's UTCModDate is 45292.5, which the config insert already writes as a literal. Whether anything else still refers to kModDate needs a look before it is dropped, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing accessibility, sample-tree and walkthrough tests should pass exactly as before. The useful check is that a format pass over these files now leaves them untouched.